The per-thread cache of open extraction folders only helps when an archive's files arrive folder by folder. It holds a single chain from the target down, so any archive that moves back and forth between sibling folders closes and reopens the same directories over and over, and every file pays for walking its path again. Entries should stay reusable no matter what order the files come in. The number of descriptors a thread holds must stay bounded, and very deep paths must keep working. The cache should still close everything when cleared or destroyed.

Today `FolderCache::Open` splits `relDir` into components and skips empty ones. It keeps `chain_` as one path of open folders, each stored under its own component name. On each call it finds how many leading components match the chain, closes everything past that point, and opens the missing components one by one. Past `kMaxDepth` (64) it walks the remainder from the last kept folder. It stores the result under a name starting with '/', which can never match, so the next call closes it. For a sequence like a/x, b/y, a/z every switch tears down the branch just built and walks the other one again. The chain shape is the cause: only one branch can be open at a time.

I want to key entries by the full relative path, not by single names. Then folders in different branches can be open at once, and a repeated folder is a single lookup. I'll keep `open_` as a vector of (path, fd) with recently used entries at the end. A hit swaps the entry with the last one, which is cheap and keeps frequently used folders near the end, where the backward scan meets them first. It is only roughly LRU. For that reason I won't try to evict single "oldest" entries. When adding a path's components would push the total past `kMaxOpen` (128), I close all cached folders and start over. This keeps the bound exact, because the check is `open_.size() + ends.size() > kMaxOpen` before anything is added. It is also simple, and a reset costs at most one fresh walk per folder.

On a miss I record where each component ends. Then I look for the deepest prefix of `relDir` that is already open and walk only the components below it. Each intermediate folder gets its own entry, so later siblings find their parent already open. Each step still dups the parent and calls `WalkFolders(..., true)`, so every folder is still opened from its parent without following a link, as before. An empty `relDir` returns `root_` directly and closes nothing but `deep_`. The new splitting does not skip empty components the way the old loop did. Callers probably pass normalized paths, but I still need to check what `WalkFolders` does with an empty name.

Paths deeper than `kMaxDepth` are not cached at all. I dup `root_`, walk the whole `relDir`, and keep the descriptor in `deep_`. The next `Open` closes it first, because callers can only rely on a returned descriptor until the next call. This also stops deep paths from flooding the bounded list. The trade-off is that each deep file is walked from the target. I think that is acceptable for such rare archives.

Other parts follow from this. `Clear` must close both the list and `deep_`, so I'll factor that into a private `CloseFolders`, which the capacity reset uses too. Changing the target still goes through `Clear`. In the header, `chain_` becomes `open_`, `deep_` is added, and the class comment drops the "folder by folder" assumption and mentions the limit of 128.

A test should extract interleaved files across sibling folders and check that each lands in the right folder. It should also check that a folder reached again is not reopened. Another case should use more than 128 distinct folders, confirming the files extract and the thread's open descriptor count stays bounded. A path with more than 64 components should extract correctly and leave no extra descriptor open after the next call. An empty `relDir` should resolve to the target itself, and switching targets should close everything from the previous one.